Sending a composed mail to several recipients opens a new SMTP connection and logs in again for every single mail. Against a real server this is slow, and it adds a login per recipient that servers may throttle or refuse. The wanted behaviour is that consecutive mails in one run share one connection and one login. A refused mail should not end the run: the next mail still goes out on the same connection.

Today a send run delivers each mail over its own connection, with a fresh EHLO and AUTH every time. The compose-window test reflects that. It waits for two sessions and checks that each carries one LOGIN auth and exactly one mail. The cause is in how the delivery layer is driven, not in the test. Each mail goes through a one-shot delivery call. The fix is a session object that stays open across mails: it logs in once, sends each envelope in turn and issues QUIT at the end. With PIPELINING the next envelope can go out in the same write as the previous data, so the dialogue stays the same. A refused mail is followed by RSET so the connection can carry the next one. A connection the server closes mid-run has to be noticed. It must not be sent a QUIT or part of the next mail.

The runner, the wire tests and the peer-based run tests all need updating alongside. For this window-level test the expectation becomes a single session with one LOGIN auth, accepted, holding both mails. Each person is then matched by index inside that one session's mail list. The per-recipient checks on sender, recipients and content stay as they are, so personalisation is still pinned per mail while connection reuse is pinned too.